The register-reading benchmarks cover only .xlsx files: the 801-invoice register as LibreOffice writes it and a sheet of 10 000 rows. Nothing measures reading an .xls whose INVOICE_SUMM cells are formulas. I want a benchmark for that case, with its time and peak memory, so that regressions on this path get noticed.

Right now the benchmark file times reading the 801-invoice register from .xlsx, both in process and in a child process. It also times the 10 000-row sheet. Each one goes through readRegister, which checks the expected row count, and the header comment says peak memory is reported as "peak_MiB". An .xls where the amount column holds formulas goes down a different path: the reader has to use the values the file keeps for those formulas rather than computing them. Nothing measures that cost. I'll add a benchmark that reads "register_801.xls" and expects 803 rows, the same count as the .xlsx, because it is the same register. That keeps the two comparable.

This only needs the in-process variant, timed in milliseconds like the others. I'll update the header comment so it describes the new file. The fixture itself has to exist with formula cells in INVOICE_SUMM, and it probably needs to sit with the other register files. If the formulas' stored values were lost, readRegister's row check would not catch it.